The "Search Options" dialog has two problems. Its thirteen tabs are split across two rows, and picking a tab can move the rows around, so tabs are hard to find again. The tabs should sit in a single row that stays put. Tabs that don't fit on a small screen should be reachable by scrolling, and Ctrl+PageDown / Ctrl+PageUp should change pages wherever the focus is.

The second problem is that Cancel, Escape or the title bar silently throws away rows typed into or imported into the Cabinet<->Module table. The user should be asked whether to save, discard, or go back to the dialog.

Today the dialog builds its pages in a `MultiRowTabWidget` with `kTabsPerRow` set to 12, so thirteen tabs wrap into two rows. A multi-row strip probably moves the row holding the selected tab next to the page, as such strips usually do. The tabs then shift under the pointer whenever someone changes page, which is what makes the layout annoying. `reject()` just sets `discarded_` and closes. Whatever the user did on the Cabinet<->Module tab lives only in `draft_.cabinetTable`, and it is gone the moment Escape is pressed.

For the tabs, I would rather drop the custom widget than patch it. A plain `QTabWidget` already does what I want once `setUsesScrollButtons(true)` is on. I also want `ElideNone`, so captions are never shortened, and no document mode. That gives one fixed row, with arrows for what doesn't fit. The multi-row header and constant go away, and `tabs()` returns a `QTabWidget&`, so the tests that reach the tabs through it switch type as well. Losing the second row means the dialog must be wide enough to show the row where possible. In `fitToScreen()` I therefore take the larger of the page size hint and the tab bar's own width hint plus a small margin. I cap the tab bar's width at four fifths of the screen's available width, so a small screen gets the arrows rather than an oversized dialog. That needs the screen earlier than it is computed now, so I move its lookup up and keep the null check.

The single row can hide tabs behind arrows, so I add Ctrl+PageDown and Ctrl+PageUp as dialog-wide `QShortcut`s. Each one steps the current index by one and wraps with a modulo over `count()`. I add `count()` before taking the modulo so that stepping back from index zero stays positive. The count is always thirteen, so the division is safe.

For the table, I add a `tableEdited()` check that compares the draft's `cabinetTable` with the saved one in `session_.options`. It compares the imported file name, and the rows pairwise on `cabinet` and `module` only, using `std::equal` with both ranges so that a difference in length also counts. When the table is edited, `reject()` shows a warning box with Save, Discard and Cancel. Save is the default, and Cancel is the escape button, so a second Escape returns to the dialog instead of throwing work away. Save goes through `acceptOptions()` and returns, matching what "OK" does. Discard falls through to the existing discard path. Anything else leaves the dialog open. The box and its buttons get object names so tests can find them.

The box must run through `Desktop::runModal` rather than `exec()`, so the fake desktop in tests can answer it. That is why the dialog now keeps a `desktop_` reference next to `ui_`. The header comment also changes, to describe the one-row strip and the new question on close.

On tests, the cabinet-tab helper that discards must now answer "cmdDiscard" through the fake desktop's `onModal`. Otherwise Escape would stall on the new box. The tidiness check walks every label and button on a page, and it has to skip the tab bar's scroll arrows, since the style sizes those. I want tests that pin down each answer to the question. Save should store the table as "OK" would. Discard should leave the dialog discarded and the store untouched. Cancel should keep the dialog visible with its draft intact. An unedited table should close without any question at all. It is also worth one check that the page shortcuts wrap in both directions.